When a picture arrives after the page that asks for it has already been laid out, it never leaves the shared bitmap cache. The images that were waiting for it show it correctly. Later, loading a document that no longer uses that picture still leaves the entry cached, so its memory is never released, even by a purge of idle entries. A late-arriving picture should be counted exactly as if each image had found it at once. Once the last image using it goes away, it should be purged like any other entry.

In TDocumentImages::InsertDelayedImage, when the key is not yet in the cache, the stream is decoded and handed to cache.AddItem. Then each waiting image is given its picture through FetchImage. Each of those fetches takes its own use of the entry, but adding the item probably also counts a use, and no image object ever owns that one. So the entry's UserCount stays one above the number of real users. When the document is replaced and the images are destroyed, the count never reaches zero, and PurgeIdle keeps the entry forever.

I could try to make AddItem start at zero uses. But other callers probably rely on it counting the adder's use, and an entry with no users could be purged before the waiting images fetch it. I would rather keep that initial use while the loop runs and give it back once all the images have fetched theirs. I record whether the add went through by checking that AddItem's result has not Failed(), and then call DecUsage(key) after the loop. Nothing is given back when decoding failed and AddFailure ran, or when the entry was already cached, since in both cases no extra use was taken. The count that ends up behind is one use per waiting image.

Two tests should pin this down. At the unit level, two images wait on "later.bmp" and the count should be 2 after insertion. The entry should survive PurgeIdle while one image remains, and should vanish with HeldBytes back to its earlier value once both are gone. Through the viewer, a body background plus two IMG tags on the same source should show UserCount 3. After loading an unrelated page and purging, the key should be gone. That test needs AnsiUpperCase for the cache key.